Several test files each spell out the same setup by hand. Loading a folder's lists into stores takes three throwaway locals plus a loadAllLists call. Building the built-in stores, with or without some files honoured, is written separately in more than one place. The "older version" byte rewrite is copied between tests. The tests should share one helper for each job, so they stay consistent and short.

In the concurrent-starts test, the child process declares a ListStores and two LineSequence locals nobody reads, calls loadAllLists on the folder, then checks holdBuiltInLists. The torn-file test hand-rolls a copy of the list where every byte except '\r' and '\n' becomes 'x'. The killed-starts test already has the same logic as a local olderVersionOf. The Windows naming test, another test and the Qt startup test each build built-in stores their own way, through a static loadAllLists call with no folder, a local builtInStores, or expectedSources(honoured).

I'll move olderVersionOf into a shared test header. I'll add a storesLoadedFrom(folder) helper returning ListStores, probably in the builtinstores helper, and give builtInStores an optional honoured map so the Qt test can drop expectedSources. This file then includes core/listfiles.h for splitListLines instead of listloading. The child's exit code, 0 when every store holds the built-in lists and 1 otherwise, must not change. The shared olderVersionOf must keep the same line ends, so splitListLines still yields the same line count for the torn-file comparison.